Record files written in Shift_JIS whose bytes also happen to form valid UTF-8, such as short lines of half-width katakana, are imported as the wrong characters. They should be read as Shift_JIS so that customer names and other fields in these orders come out correctly.

Today `recordFileLines` passes the raw bytes to `fromCp932OrUtf8`, then `fnNfc`, then `splitMailLines`. A half-width kana pair like `\xC3\xBD` is also a well-formed two-byte UTF-8 sequence. If the decoder accepts valid UTF-8 first, which I expect it does, ﾃｽ becomes a Latin letter. Short records are the ones at risk, because there is too little text to rule UTF-8 out. I can't fix this by tweaking the order inside `fromCp932OrUtf8`. Real UTF-8 files, with or without a BOM, must still decode as UTF-8.

So I'll decode through `decodeTextFile`. It honours a BOM and otherwise uses ICU detection, which leans towards Shift_JIS for short ambiguous text. When it fails, I fall back to the current lenient `fromCp932OrUtf8`, so a file with bad bytes still lists its orders with their faults. The NFC step and dropping empty lines stay as they are. Tests should keep the existing Shift_JIS and BOM cases. They should add ambiguous half-width kana lines with CRLF and a lone CR ending, expected as "ﾃｽ ﾄｳ" and "ﾐｶ".